Image objects on a presentation canvas have no way to get their content. The services given to a presentation reach the scene, the shape models and the image resource manager, but not the renderer or the viewer's loader of tiled images. So tiled image content can't be shown. Presentations need access to both. When no loader is given, image objects should simply stay empty.

PresentationServices is what a presentation's canvas is built from, whether that comes from the renderer in the program or from a fixture. Today it carries a render::Scene pointer, a ShapeModelMaker and a render::ImageResourceManager pointer. Nothing in it gives image objects a route to the viewer's tiled image loading, and nothing exposes the renderer. Without that, they can't request or upload tiles. I am adding two pointers: a render::RendererInterface and an ITiledImageLoader. Both default to nullptr, like the existing pointer members, so fixtures and other current callers that build the struct still compile unchanged. Forward declarations keep this header from pulling in the heavier headers.

A null loader has to be a normal case that leaves image objects without content, not a crash. I document that on the member. The code that fills in the struct in the program probably needs to set both pointers. The image-object code must check the loader for null before using it. Tests should cover both cases: an image object built with no loader stays empty and doesn't crash, and with a stub loader it asks for its tiles.